The block table record still reads and writes its data through bare DXF group codes and subclass strings scattered across its accessors, for example 10 for the origin and 340 for the layout. The linetype, dimension-style and text-style records now declare their fields in one table, and the block record should do the same. It needs to cover both its own record fields and those of its BLOCK entity. It should also report the right field set for an R12 block, whose record is the BLOCK entity itself. Origin, path, flags and layout lookup must behave exactly as they do now.

Today every accessor carries its own code and subclass. `origin()` asks `AcDbTags(block).GetPoint(10, kBegin, AcGePoint3d())`, `pathName()` uses code 1, `blockFlags()` and `putBlockFlag()` use 70 with a default of 0, and `getLayoutId()` spells out `GetHandle(340, "AcDbBlockTableRecord")` inline. The new-record tags come from `AcDbSymbolTableRecord::newTags` followed by `tags.pop_back()`. That leans on the base class emitting the flags tag last, because the kind lives in the BLOCK entity. It is an implicit contract that breaks quietly if the base ever changes its order.

The sibling records now declare an `AcDbField` table wrapped in an `AcDbSchema` and fetch fields by name. I want the block record on the same footing, but it spans two objects. So I declare two tables. The record's table holds the name, layout (340), units (70), explodable (280) and scalable (281), and it has no flags row. The BLOCK entity's table, keyed by `AcDbBlockBegin`, holds the name, flags, origin (10), block name (3), path (1) and description (4). Leaving the flags row out of the record schema states outright what `pop_back` only implied. I override `newSchema()` to return the record schema. Unlike the text-style record, there are no non-default initial values, so I can drop the `newTags` override entirely. I still need to confirm that the generic path emits the same tags the old pop-back left, probably just the name.

R12 is the awkward case. An R12 block has no BLOCK_RECORD, and the record object is the BLOCK entity itself. I add `recordSchema()`, which returns the begin schema when `dxfName()` is `BLOCK` and the record schema otherwise. Anything generic that reads the record's name must then look in `AcDbBlockBegin` rather than `AcDbBlockTableRecord`. I also expose a few resolved field references as `constinit` statics: name, layout, begin name and begin block name. Code elsewhere, such as the block table or layout manager, can then use them without re-resolving strings. The header needs matching declarations. I should check which callers currently hard-code 340 or 2 for blocks and move them over.

The accessors switch to `kBeginSchema.Field("origin")`, `"path"` and `"flags"`, and the layout lookup uses `kLayoutField`. One risk is defaults. The old calls passed `AcGePoint3d()` and `0` explicitly, while the new ones take the field's declared default. For the origin and flags rows I give none, so I have to check that the point and int field kinds default to zero. Otherwise a BLOCK entity missing its 10 or 70 would start reporting something different. The xref branch in `origin()` and the `m_newOrigin`, `m_strNewPath` and `m_nNewFlags` fallbacks for objects without a begin entity stay as they are.

I prefer named field lookups over simply hoisting the codes into constants. The schema also carries the subclass, the kind and the DXF type names (`BLOCK_RECORD`, `BLOCK`). That lets shared machinery, such as new-tag generation, validation or R12 block-name handling via the `F::kBlock`-style fields in dim styles, treat blocks like every other record. Constants would only rename the magic numbers.

Tests should pin down several behaviours. Reading and writing the origin, path and flags of a block from both a modern file and an R12 file should give the same results as before, including zero when the codes are absent. `getLayoutId()` should still resolve the 340 handle and fall back to the layout manager when it is missing. A newly created block record should carry no flags tag in its own subclass. Finally, `recordSchema()` should return the begin schema exactly when the object's DXF name is `BLOCK`.